Today, when an upload of the OSTC configuration fails partway, the program retries a few times and then reports only "Uploading OSTC configuration". The error does not say where the write stopped, and the dive computer may be left with some banks new and one half written. The diver's previous settings are not kept anywhere. Before anything is written, the configuration read from the computer should be saved as a dated backup. If writing fails for good, that configuration should be put back and checked. The error should then say where the write failed and what the computer now holds.

Right now `upload` downloads the device image, lays the user's settings over it and validates it. It then tries the write up to `UploadAttempts` times. Each attempt opens the port and writes bank 0, bank 1 and, when `hasBank2` holds, bank 2, closing the port after bank 2. Any thrown QString closes the port quietly and starts again from bank 0. When every attempt fails, the only thing thrown is the bare "Uploading OSTC configuration". The cause is dropped, and the computer is left in whatever state the last attempt reached. For a dive computer that state matters: a mix of new banks and one half-written bank is a configuration nobody chose.

First, I want the failure itself to carry detail. I will wrap `writeBank` so that it rethrows with the bank number and the byte index, using -1 to mean the write command itself. The diver then sees how far the computer got. The last error is kept in `why` across attempts and goes into the final message.

Second, the write sequence is needed twice: once for the new image and once to put the old one back. The three copied blocks are already repetitive, so I will fold them into `writeBanks`, driven by tables of commands and status texts. It keeps the current order of open, processEvents, writing, the close after bank 2, and the waits. It reports through an out parameter how many banks were written whole, resetting it to 0 at the start of each attempt. That count comes from the last attempt, which is the one that decides the device state.

Third, the backup. The protocol class should not know about files or folders, so `upload` takes an optional callback and passes it the image as read, copied into `original` before the overlay. It calls the callback after validation and before any bank is written. If the callback throws, the upload stops with nothing written: no backup, no upload. In SerialOSTC the callback builds a name from the serial and a timestamp in the documents folder, creates the folder, saves through SafeFile and ParamFile, and tells the diver where the file is. The default argument keeps other callers working without a backup, though I should check who else calls `upload`.

Fourth, recovery. When all attempts fail, a `[[noreturn]]` `restore` announces in orange that it is writing back the previous configuration. It then tries `writeBanks` with `original`, reads the device back and compares with `equalForReadback`, up to `UploadAttempts` times. If that succeeds, it throws the original failure plus a sentence saying the computer holds its previous configuration again. Otherwise the message describes the state from `finished`. With 0 it says bank 0 may be partly written; otherwise it says banks 0 to finished-1 are new and bank finished may be partly written; in both cases it advises uploading again or uploading the backup. The error is thrown in either case, so `current` is never replaced after a failed write.

Fifth, testing. The failure lines now carry detail after the fixed prefix, so the existing failed-step check has to match a prefix rather than compare the whole line. Where the log says the computer holds its previous configuration again, the simulated device image must equal what it held before the step, by `equalForReadback`. The program's image must stay unchanged and no refresh may happen. I also want a dedicated case that cuts an upload mid-bank and checks that the computer is restored and that a backup file was written.